Restoring a configuration archive goes wrong on Windows when another program has the archive open without sharing it. The restore then reports it as a broken archive ("neither a zip archive nor a configuration archive") or as "cannot be read", and the real cause is never named. The restore should say plainly that the file is in use elsewhere. Its length should also be measured correctly for files the old 32-bit `long` handling cannot describe. Error texts should come from the same portable source everywhere else file access reports them.

When `tar_open` fails, `upload_tar_file` prints the tar error code and then asks `file_readable` why. If that answers 0, it assumes the content is at fault and says "neither a zip archive nor a configuration archive (tar)". The reason text comes from `std::strerror`. A Windows sharing violation is not an errno value, so it is either misreported or not reported at all. Later the function measures the file with `fseek`/`ftell` into a `long`, which is 32 bits on Windows, so large files come out as -1 or wrong.

The other file helpers are moving to a common system layer. That layer has `file_open` with an error out-parameter, `file_size`, and `error_text`. `read_whole_file` now names `FILE_IN_USE` when `file_open` fails, and I want the same here. After a failed `tar_open`, I probe with `file_open(path, "rb", &error)` and close the probe if it opens. If the error is `FILE_IN_USE`, I emit a diag naming the path and the reason. The existing diag and `record_step` still follow unchanged. I keep this as a separate probe rather than threading the error out of `tar_open`, because `tar_open` only returns TAR codes and its interface is shared with the stream callbacks. `strerror` becomes `error_text` so that whatever `file_readable` returns is rendered by the same function. I still need to check that `file_readable` reports in the same error space that `error_text` expects.

For the length check I use `file_open` plus `file_size`, which gives an optional 64-bit value. An empty or unmeasurable file is still recorded as "cannot be read". The 32-bit guard compares the 64-bit value directly, so the cast through `unsigned long` goes away. I no longer seek back to the start, which assumes `file_size` leaves the position untouched; that needs verifying. A test should hold a file open exclusively on Windows and check that the in-use message appears. A second test should check that a zero-length file is still refused.